The File Market Data thread collects every converted line from all the Filter threads. Today each line reaches it as three separate frames: a subject, the message bytes and an index. The collector receives and frees three frames per line, looks up the cache entry for each line's topic, and copies every message's bytes into the cache. Because this one thread handles every line, its per-line cost limits throughput. The queue should also accept a whole run of a Filter's lines as a single packed message. Those lines must be cached without being copied, and with one topic lookup per distinct topic in the run. The existing line-by-line form must keep working.

Right now `MessagePriorityQueue::add` checks the line count of a `MessageFiltered` and reads the batch number from its first line. It refuses anything that is not for `m_number` or `m_number + 1`. It then picks the current or next batch, works out the target size (from the next batch's `QueueInfo` when that has arrived) and fills one `Slot` per line before storing the multipart. At send time, `send` goes through the slots in index order. For each line it takes the MD_MSG and SUBJECT frames, checks the encoding byte, upper-cases the topic, finds the cache entry and appends the bytes. That is three frames per line, one lookup per line (softened only by reusing the last entry when the topic repeats) and one copy per message, all on the single collector thread.

The other side now defines a packed form: a header, a RUN frame holding the tables and topic texts, and a BYTES frame holding the messages back to back after a BYTES_HEAD word. `MessageFiltered::run` reads it in place. I will split `add` into two parts. The shared part decides the batch and target: it tries `run()` first, takes the batch number from the run when it is packed, and otherwise keeps the old `line_index` path. After that it dispatches to `add_lines` (the old logic, unchanged) or a new `add_run`. The target computation moves into `target_of` so both paths share it.

A packed run covers consecutive indexes from `first` to `first + lines - 1`. So `add_run` can check the whole range against the target at once, written as `run.first >= target || run.lines > target - run.first` so the sum cannot overflow. It then confirms no slot in the range is taken before writing any slot, so a refused run leaves nothing behind. Each slot records its line, its offset among the messages and its size, so send can reach the bytes without reparsing. `Slot` and the new `Held` wrapper come from the header. Non-packed slots get offset and size 0.

I do not store the parsed `Run`, because it points into its frame. In send I parse it again when the slot's message changes, and since a run's indexes are consecutive that happens once per run. For each run I keep a per-topic entry table and the start of each topic's text. An entry is resolved only the first time a line with a valid encoding uses it, through the same `to_upper` and `try_emplace` logic as the line path, now shared in `entry_of`. `names_encoding` has to take a pointer and size so both paths can use it. When `take_bytes` gives me a shared holder of the block, I `link` the bytes into the entry instead of appending. If a frame was built some other way and no holder is returned, I fall back to copying. The cache needs that `link` operation, which still needs a look. `Batch::clear` also has to handle packed entries: it resets the slots from `first` for `lines` directly instead of reparsing line indexes.

The edge cases are a run whose batch number names neither batch, a run that goes past the target, a run that collides with an existing index, and a BYTES frame made without the marked head. There is also the next batch's target, which can change once its info arrives. That path stays as it was, using `target_of`.

Tests should show that a packed run and the same lines sent one by one give identical cache contents. They should show that a run overlapping an occupied index or extending past the target is refused, with its slots left empty. A mixed batch of both forms should send correctly. Clearing after a packed run should leave every slot `NONE`, and the lines should still be cached without being copied.